Keys misbehave around the game's own dialogs and menus. A key the game holds when a dialog or menu opens is let go for the game, so it no longer counts as held once that window closes. Under X11, while a modal dialog blocks the game window, the toolkit drops releases meant for that window, so a key can stay stuck down. A key should be down from its press to its release, wherever either went. Each event should count once, however many times it is seen on its way. Keys should be let go only when another application takes the keyboard.

Today the per-key state of Keyboard sits in six parallel bool arrays: held_, pressed_, released_, spent_, spentAtRelease_ and reading_. Beside them are small inline mutators: press, spend, release, holdAgain, releaseAll and latch. KeyTracker adds more state of its own: a releasedAt_ array to spot the X server's unflagged repeat pairs, and carried_ for keys the game held when a dialog or menu took the keys. When the main window loses activation, windowDeactivated calls releaseAll and marks the carried keys. So moving focus into a dialog of the game drops held_ for every key, and afterwards the game has lost keys that are still physically down. Its repeats inside the dialog then go through spend, which makes them spent, so they stay up for the game even after the dialog closes.

There is a second cause. The toolkit throws away a key event aimed at a window that a modal dialog blocks. A release of a key pressed in the game window therefore never reaches the application event filter, and held_ stays true for good. Only the raw X event shows that release. The raw event has no Qt key, only a scan code and a time. There is also a third problem: the application-wide filter means one event can be seen more than once, once per widget it passes. The rule must be that any sighting after the first finds the key as the first one left it and changes nothing.

I am putting all of this in Keyboard, as one State struct per key, rather than adding yet more arrays to KeyTracker. The carried flag, the release time and the scan code are all facts about the same key. Splitting them across two classes is how the deactivation bug came about. The new rule is simple: a key is down from its press to its release. A press of a key already down adds nothing. A release of a key already up changes nothing. Being carried becomes just "down and not spent while another window has the keys", so carried_ goes away. press takes a Where and returns whether the press is the game's, and KeyTracker uses that answer to swallow the event in the dialog. holds becomes heldForGame. Release times move into State as releasedAt, with spentAtRelease beside them.

For the raw path I record the scan code at press. releaseByCode finds the key by that code, lets it go, and stores reportedAt. When the toolkit later delivers the same release, it is nothing new. A press delivered from before that report is a stale repeat, not a press. pressByCode counts only when it completes a repeat pair with the same time, and then it calls holdAgain. A time of 0 or a code of 0 means none and must never match. holdAgain restores spent from spentAtRelease and clears released, so that unless a reading has seen the release, it never happened.

Elsewhere, KeyTracker shrinks to takeForGame and swallowElsewhere over one take, and windowActivated only calls dropUnreadPresses. MainWindow installs a native event filter for the X releases and removes it in the destructor. It also calls releaseAll on focusWindowChanged only when the new focus window is not one of its own, which needs an isOwnWindow overload for QWindow.

Tests should pin down the following. A key held in the game stays down across a dialog opening and closing, and the dialog does not act on its repeats. A key pressed in a dialog is spent until it is released and pressed again. A release seen twice, or seen first through the raw path and then through the toolkit, leaves the next press intact. A same-time release and press pair neither drops nor duplicates the key. A tap between two latches is seen by exactly one reading. A press after a seen release waits for the following reading.